Joining the per-transaction part files into one CSV or XML output should work for parts of any size without the joiner's memory growing with the part. Today it is not clear that a very large part can be joined without holding a big share of it in memory. The joined output must stay byte-for-byte what the existing text rules for CSV and XML part bodies give for each part's whole text. That includes header dropping, blank-line and trailing-space trimming, case-insensitive root tags, and records that cross any internal read boundary.

The cutting rules live in `CsvPartBody` and `XmlPartBody`, which take a part's whole text. The CSV rule skips leading spaces, tabs, CRs and LFs. If the header is to be dropped, it also skips the first line and the blanks after it. It then trims trailing spaces and adds CRLF when the body does not end in a newline. The XML rule keeps what lies between the first root tag and the last closing root tag, matched without regard to case. `OutputJoiner` probably applies these rules to each part file's full contents, so a large part costs memory in proportion to its size. I want a part to cost one block, with output unchanged.

I could stream each part forward, but the rules do not fit a forward pass well. The CSV rule trims spaces from the end, and the XML rule looks for the last closing tag from the back, past whatever padding follows it. So I will read a part by position. A small reader holds an open descriptor and one 64 KiB block, loaded with `pread` when a position outside it is asked for, with a retry on EINTR. The scans become position-based versions of the same rules. They return a begin offset, an end offset and a suffix, and the joiner copies that stretch straight into the output. A byte that cannot be read reads as 0 and marks the reader failed. The joiner should then report failure rather than write a truncated join. I still need to check that path in `AddPart`.

Block boundaries are where the edge cases are. A header line can start just before a boundary and end after it. Leading blanks can fill exactly one block minus a few bytes. Tens of thousands of trailing spaces can cover more than one block. A part can hold nothing but newlines, and its body must come out empty. On the XML side, an opening root tag in lower case can straddle the first boundary. A closing tag can be followed by a whole block of spaces and then a second closing tag in mixed case, which is the one that must bound the records. I also want the text rules pinned at their odd corners, since the new scans must mirror them. Those corners are an empty root element, a closing tag before the opening one, and a nested root whose inner closing tag must not cut the body short.

The test should not restate the rules. It should build its expected output from `CsvPartBody` and `XmlPartBody` over the same texts it writes to disk, then compare that with what the joiner writes. The CSV case runs with and without header dropping, and drops the header only for parts after the first non-empty body. For XML, the expected output is the declaration and opening root, then each part's body, then the closing root. The larger parts must be a few hundred kilobytes so that their scans cross several blocks.

Beyond the joiner itself, the file needs the POSIX and standard headers for `pread`, `fstat`-style sizing and `errno`. I should also check that the descriptor is closed on every exit from `AddPart`. The small-text path keeps working by giving the reader a string view, so the same scans serve both.